The overlay code that draws entity labels and selection outlines reaches into the global editor state on its own. It reads and writes the selection directly and logs when a label click selects something. Because of this, the overlay depends on the editor and the editor header depends on the overlay. The overlay should work on a selection it is handed, so it no longer needs the editor at all. It should be easy to test in isolation, and selecting by label should behave and log exactly as it does today.

Right now `editor_interaction` calls `draw_selection_outlines()` and `draw_entity_labels(...)` with no selection. The overlay then pulls `editor.persisted.selected_entities` and `primary_selected_entity` itself, rewrites them on a label click, and prints "Selected %s" via `selection_name()`. To do that it has to include the editor and log headers, and the editor header includes the overlay header back. I want the caller to pass the selection in. Outlines only need the selected list by const reference. Labels need to mutate both the list and the primary slot, so a small struct of two references works better than returning a new selection. That keeps the function's return value for the labels.

The log line has to move to the caller. I'll detect a label-driven selection by sampling `Mouse_Click_1_Handled` before the call and logging only if it becomes set during the call. A click already handled earlier must not log again. The editor header then drops its overlay include, so this file and the label tests include the overlay header directly. The tests should pin down two things: a click on an unselected label with an empty selection sets both the list and the primary slot, and a click is ignored when a different entity is already selected.